The trailing comments on the EventKind enum are aligned by hand into a column, which doesn't match the project's current formatter output. Reformatting would keep touching these lines, so they should be brought in line with the formatter's style.

Several EventKind enumerators carry trailing comments about the flag or text they use. These comments are padded with extra spaces so they line up in a column. The formatter's current settings don't keep that padding. MappingStart and Key pad their comments out to the column that SequenceStart sets. The Scalar-through-Directive group has its own hand padding. Elsewhere in the decoder, related code is being reflowed the same way: short case labels joined onto one line, and wrapped calls re-split to fit a longer line limit. So this file just needs to match that output. It's probably the enum header shared by the scanner and decoder.

This is whitespace only. The enumerator order and the std::uint8_t underlying type stay as they are, and every comment keeps its wording. That matters because the record layout note below depends on the event size. MappingStart and Key each get two spaces after the comma, and the Scalar group is realigned among its own members. No behavioral test applies. The check is that the formatter reports no further changes and the build still passes.